The `check` command of stela-cli does not yet behave like a standard monitoring plugin. It has no time limit on its answer and no way to set warning or critical thresholds on the read's duration. It cannot label a Prometheus station itself, has no help page of its own, and accepts no `-V`. Monitoring systems expect `-t`, `-w`, `-c`, `-V` and `check --help`, so these should work.

In the header, Arguments carries check's fields: output and warnUnread. Nothing in it says how long a check may take or where it should alert, so a check can hang on a port or on a prices file read from a pipe. Help is a single text from usageText(). I am adding a timeoutSeconds field defaulting to kCheckTimeoutSeconds = 10, the monitoring plugins' usual default, with kCheckTimeoutLimit = 3600 as its upper bound. I also add optional warning and critical thresholds as a Threshold type in its own header, a station string where empty means the host's name, and helpOfCheck with checkUsageText() beside usageText().

The parser needs `t:w:c:` and V in its short options, plus long codes for timeout, warning, critical and station. Each of timeout, warning, critical and station may be given only once, and each is refused outside check. Refusals under check come out as UNKNOWN with status 3. The timeout must be whole seconds from 1 to the limit. The run arms its deadline at startedMs plus the timeout minus a guard. Tests should cover `check --help`, `help check`, `check -V`, the refusal texts, and the threshold forms 10, 5:, ~:10, 1.5:2.5 and @1:2 at their edges.